Today the radio player offers only one way to get stations into its list: enter a name and URL by hand, one at a time. A list cannot be taken in from a playlist file or given to another machine, and a fresh installation starts with an empty list. Users want to import stations from common playlist files and export their list as a playlist. Imports should follow the same name and URL rules as manual adding and then report what was skipped and why. A first start should come with some stations that an administrator can replace.

Right now AddButtonClick does everything in one place. It reads NameEdit and URLEdit, rejects a taken name, an empty name or an empty URL with a Tell box, writes the station file, appends the name to StationLB, clears the edits and refills the floating list. An import has to apply exactly those rules to many entries. It cannot show a box for each refused entry, and it should not refill the floating list once per station. So I am pulling the rule checking and writing out into AddStation, which takes a name and a URL and returns a TAddResult of Added, NameTaken, NoName or NoURL. AddButtonClick keeps its messages and maps the result onto them. The checks keep their order: taken first, then empty name, then empty URL. Stations().Write probably raises EInOutError on failure before the name is appended, and I will document that.

ImportStations reads a playlist, probably m3u, m3u8, pls or txt given the dialog filter, into a TPlaylist. It feeds each entry through AddStation, counts the outcomes in an ImportCounts kept private, and shows one summary box. A file that cannot be read should throw before anything is added. ExportStations writes the list in order as extended M3U and must leave an existing file untouched if the write fails. Probably that means writing to a temporary file first and then replacing, which I still need to check. The float window's menu needs Import and Export items. It also needs to call CopyStationList after an import, because AddStation deliberately does not refill the list.

For a first start, LoadStationListReporting returns early when there is no order file. I will instead load kStarterStationsFile from beside the program when Stations() is also empty. The starter file goes through the same import path. Tests should cover these points: duplicate names that differ only in case are refused, entries without a name or URL are counted with their reasons, an unreadable file adds nothing, a failed export leaves the old file, and the starter stations load only on a true first start.